When the session threads header isn't found at build time, the session destructor quietly skips stopping and deleting its monitor, upload and thumbnail workers. Workers can then outlive the kernel they use. Thread shutdown should always be compiled in, and a missing header should be a build error.

Right now the include of sessionthreads.h is wrapped in __has_include, and XAL_SESSION_HAS_THREADS gets defined only when that check succeeds. The whole teardown in ~XalSession hangs off that macro: the fullStop call on monitorThread, the follow-up calls, and the deletes of monitorThread, uploadThread and thumbnailThread. If the header can't be found, say from an include-path slip, the build still passes. The destructor then just sets the three pointers to nullptr, which leaks the workers. Worse, they may keep running against a kernel that is being destroyed, and that is exactly what the "every worker stops before the kernel" comment is meant to prevent.

I'll make the include unconditional and remove the macro and its #ifdef, so teardown always runs and a missing header fails at compile time. Keeping the guard with an #error branch would do the same job in a roundabout way. Deleting null pointers is harmless, so sessions that never started a thread need no extra handling. Other code probably checks XAL_SESSION_HAS_THREADS too; I need to grep for it and clean up any uses. A test should destroy a session with active workers and confirm each one is stopped and deleted before the destructor returns.